The SQLite exception test checks a recorded prompt message with three separate assertions on text, caption and icon. This makes the check verbose and repetitive compared with other prompt tests. The test should verify the whole message in one comparison, with the expected values unchanged.

Right now the test DefaultsTextAndShowThroughThePrompt shows a CSQLiteException through a CScopedPrompt with a recorder, asserts that exactly one message was recorded, and then runs three EXPECT_EQ checks against recorder.Messages()[0]: the text field, the caption "Error SQLite.[OpenConfigFile]", and the icon PromptIcon::Error. Checking a single message this way means repeating the indexing three times, and the same pattern probably shows up in other prompt tests. I want one predicate, IsMessage, that takes the recorded message plus the expected text, caption and icon, so the whole check becomes a single EXPECT_TRUE.

IsMessage has to exist where this test can see it, probably as a shared test helper. Ideally it returns an assertion result that names the mismatching field; otherwise failures get less clear than with separate EXPECT_EQ calls. The ASSERT_EQ on the message count stays, so indexing element zero is still guarded. The expected text, caption and icon must stay exactly as they are.